In the Administración form, choosing "Cheque" as the form of payment and pressing Tab sends focus along the row to the due date and the settled amount before it reaches the cheque number. The person has to tab through boxes they don't need. Tab should go straight to the newly opened cheque number. A click elsewhere, or saving, must still leave focus where it is.

Today CmbFOPA_LostFocus only calls abrirCheque(true) when the form of payment starts with "CHE". Focus then follows the normal Tab order: CmbFecVto, TxtImpoCanc, then TxtCheque. The handler is also called directly from CmdOK_Click, and it has no way of knowing why focus left. I can't just always focus TxtCheque there, because a click on another box would be overridden, and typing would land over the cheque number. So I'm passing the Qt::FocusReason through: the onLostFocus hookup in conectarCampos hands it to the handler, the header signature changes, and only TabFocusReason calls enfocar(TxtCheque). CmdOK_Click passes Qt::OtherFocusReason so saving never moves focus.

The cheque focus test should expect Tab to land on the cheque number directly, and a click to keep focus where it lands. The Tab-order walk for Administracion should switch to cash (EFECTIVO), so it still checks the due date and settled amount with the cheque fields closed.